The pixel-plotting entry points work out where an image's pixels lie, and whether writes must be recorded as layer spans, by comparing the image pointer with the global scratch-layer pointer and reading the layer window and span table from module globals. Any caller or test that wants to plot into the layer has to set those globals first, and one render's state can leak into the next. Plotting should instead get everything it needs from what the caller passes in for that one call: the pixels, their window, and where to note written spans.

Today PlotPixel, PlotRow and PlotEach take a bare unsigned char pointer. WindowOf decides the geometry from identity alone. If the pointer equals _TriLayer, it returns CurrentLayerWindow(), which lives with the layer compositing code. Otherwise it builds a whole-image window from Zwidth, Zheight and _RowStride. The same pointer comparison picks the template path that records spans: PlotRowAt<true> calls NoteLayerSpan(first, last, y), and PlotEachIn<..., true> calls NoteLayerWrite(x, y). Both write into a span table that the caller cannot see. The compositing side is moving to a per-call Frame that owns its layer descriptor and span table, so plotting has to stop reaching for those globals too.

The need comes from the hidden coupling, not from a wrong result. The layer window and the written spans are per-render bookkeeping held in globals. The tests show the cost: they set _TriLayer, _EdgeColor and _EdgeUnder by hand and null them again afterwards. I want the image itself to carry its description, so the plotters take a const FrameImage&. That descriptor holds the pixels, an ImageWindow, a kind, a flag, and a LayerSpanTable pointer. A non-null spans pointer replaces the pointer-equality test as the signal for "this is the layer". The window comes from image.window, not WindowOf, so WindowOf and the layer_composite include go away. KeptIn and PlaceRowIn take ImageWindow, and indexing goes through WindowIndex.

I could keep raw pointers and pass a window and span table as extra arguments. That spreads three loose parameters across every caller, and callers could pair pixels with the wrong window. A single descriptor, built once per frame, keeps them together. Output images still need a simple way in, so I add OutputImage(pixels, kind). It wraps an image as the whole-frame window, still from Zwidth, Zheight and _RowStride, with no spans. The bit depth stays with _Deep here, and the channel limit stays with _MaxChannel, since they are read the same way as before.

Edge cases. A descriptor with null pixels must still return early, matching the old null-image check. For a null spans pointer, the non-layer template paths get nullptr and never dereference it. PlotEach used to note single writes through NoteLayerWrite. I now express that as NoteLayerSpan(*spans, x, x, y), a one-column span, which I need to confirm records exactly what NoteLayerWrite did. The row path still notes one span from first to last, and only when something was written. The kept box still clips to both the window and the image, so a layer window that reaches past the frame edge keeps writes in bounds.

Every caller of the three plotters has to change. The rasterizers and the scene entry will probably take these descriptors from the Frame (out, src, layer) instead of passing globals. NoteLayerSpan needs the overload that takes a table. The ImageWindow, FrameImage and WindowIndex declarations probably come through this file's own header now that layer_composite.h is no longer included here, and I need to check that. The compositing code and its tests move to Frame and LayerFrame as well.

Tests should check three things. A row or scattered points plotted into a layer descriptor land at WindowIndex positions inside the packed window, with the expected stride, and nothing outside the window is written. The spans the descriptor points to record exactly the columns written in each row. Plotting into an OutputImage records no spans, clips to the frame, and gives the same pixels the old whole-image path gave, in both 8- and 16-bit modes.